After Trim removes leading characters, a text that cannot grow, either a fixed-size KString15 or a heap KString already at its maximum, can probably no longer use the room freed at the front. Later appends then get cut short too early. Such a text should still hold its full capacity after trimming.

Trim probably drops leading blanks by moving the start of the text forward in its buffer instead of copying the characters back. Growable texts cope with this, and the existing TrimmedTextStillGrowsAndTerminates test covers that. For a text whose buffer is already as large as it will ever get, the append path seems to measure free room only from the end. It then truncates when it should first reclaim the trimmed-off front. The fix I want is in the append or room check: when the text cannot grow, slide the content back to the buffer start before deciding how much fits, and then terminate correctly. Making Trim always copy would also work, but it puts a cost on every trim.

The test should cover both kinds of text, the inline KString15 and KString(15, 15). It appends "   abc", trims, then appends 16 more letters. The result should be exactly the 15 characters "abcdefghijklmno", and CStr() should show the same text with a terminator right after it.